A TCP rig or rotator link reads everything the peer sends in one go, so a chatty or misbehaving peer can make the app buffer and process an unbounded amount of data at once. Reads should be taken in bounded pieces, with unread bytes kept within a limit, so one connection cannot swamp memory or the event loop.

Today the transports call readAll() on the socket whenever it signals readability, and onPeerClosed calls onReadable again, or readAll directly, to drain it. Nothing caps how much the socket itself holds, and nothing caps how much a single read hands on. The other transports are switching to bounded_reader: it bounds the socket, takeSlice takes one piece and queues another read through a callback, and onPeerClosed does a plain readAll because only one slice can be left once the peer is done. This header documents the shared helper that opens and attaches sockets, so the comments on open and attach have to say that the socket comes back bounded and that readers should use takeSlice.

I bound the socket in open() instead of leaving it to each caller. That way every transport that goes through this helper gets the limit, and the KNS handshake reader, which reads before attach is called, is covered too. A test should check that a socket from open() has its unread bytes bounded. It should also check that a flood arrives split into slices with the follow-up reads queued, and that the bytes left over at close are still delivered before the loss is reported.